Several things in the conversion window fall short. After a conversion run, the file list still shows the folder as it was before, even if files are gone or a subfolder was made. Enter in the file list presses the exit button instead of opening the highlighted file. Enter on a radio button or the check box does the same instead of acting as Space does. The list's right-click menu offers no way to open a file. The pictures are drawn at a fixed size, so they fit poorly at other text sizes. The window should behave the way keyboard and mouse users expect.

Today the constructor sets the banner and illustration bitmaps before FitTemplate runs. It uses fixed sizes of 170×55 and 83×84, so when the template grows with a larger text size, the boxes grow and the pictures stay small. I'll draw them after FitTemplate, at the size their boxes actually got and at the display's scale, with a shared helper, ShowPictureInBox. The guide dialog's icon needs the same treatment. The helper keeps the template size as the natural one.

Enter handling is the main complaint. PassEnterTo sends Enter in the file list to the OK button, and OnOpenListedFile skips the open when KeyInHand() reports a key. So only a double click opens an entry. I want Enter in the list to open the entry under the cursor, as a double click does. I'll use OpenEntriesOnEnter on list 1003, and the KeyInHand guard can go, since a key now legitimately opens. Radio buttons 1005–1008, 1010 and 1011 and check box 1016 pass Enter to the default button today; with ClickOnEnter they toggle the way Space does. Edit boxes keep sending Enter to the exit button.

The context menu also needs work. It builds a menu with only the version item. For the file list I'll add "開く" (kOpenCommand), routed through the event table to OnOpenListedFile. It is enabled only when something is selected, followed by a separator. A right click should first select the row under the pointer, as GTK lists do: HitTest on the list's client point, and Select only when the result isn't wxNOT_FOUND. A keyboard-opened menu arrives with wxDefaultPosition, so no hit test applies then. The menu should also take the dialog's face via DrawMenuInFaceOf.

Another reason for these edits is that the controls now probably sit on a page inside the dialog, reached through PageOf. That breaks a few assumptions. SetAccessibleNames used RealizeTabOrder on the dialog and cleared m_dirtyTabOrder; that should now be the page's SettleTabOrder. OffersVersionMenu checked that the control's parent is the window; now the parent is the page, and a right click on the page itself should count too. For the keyboard case, focused->GetPosition() is relative to the page, not the dialog, so I'll convert GetScreenPosition() through the dialog's ScreenToClient. MarkTextsJapanese goes at the end of construction, once the texts are set.

After a run, I'll make Run return whether the progress sink handled any files. If it did, the list is refreshed. Refreshing alone would lose the user's place, so RefreshKeepingSelection remembers the selected entry's text, calls RefreshFileList, and reselects by matching name. If nothing was selected or the file has vanished, the selection is simply left empty. Matching by index would be wrong, since entries can shift. A run that handled nothing does no refresh, which avoids needless flicker.

Tests should pin down several things. Enter in the list opens the selected entry. Enter on a radio button or the check box toggles it and does not close the window. After a conversion that removes or adds files, the list shows the folder's current contents, with the same file still selected when it remains. A right click on a row selects it, and the menu's open item is disabled with no selection. The keyboard-opened menu lands under the focused control. The test helpers must look for controls on the page rather than among the dialog's direct children.